Reading every page of a multi-page TIFF gets slower the more pages the file has. Each page read jumps to its directory from the start of the chain, so reading pages one after another in order does work that grows with the square of the page count. Large scanned documents with many pages feel this. Pages read in order should cost one pass along the directory chain. Reading out of order, going backwards, and damaged pages must keep working and keep giving the same "page is damaged" failure message.

At present ReadPage calls TIFFSetDirectory with the page index on every call. As I understand libtiff, that means walking the IFD chain from the first directory each time. For a caller that reads page 0, then 1, then 2 and so on, the total work grows quadratically. libtiff also has TIFFReadDirectory, which moves on to the next directory from the current one. If I track which page libtiff currently holds, a forward request can step ahead from there and does not restart at the beginning.

So I keep an index `current`, with -1 meaning unknown. After a successful open it is 0, because opening reads the first directory. The seek returns at once if the page asked for is the current one. If it lies ahead of a known current page, I call TIFFReadDirectory repeatedly until I reach it. A backward request, an unknown position, or a forward step that fails all fall back to TIFFSetDirectory from the start. The forward failure case matters because a directory the forward walk cannot reach might still be found another way, so the full lookup gets the final say. Before that fallback I clear `error`, so a message from the failed forward step does not leak into TakeError. After any failure I set `current` to -1, since I cannot be sure where libtiff is left. That forces the next call to do a full lookup instead of trusting a stale position.

The ReadPage failure path keeps the same message. Tests should read all pages of a multi-page file in order and check that the pixels match what TIFFSetDirectory-only reading gave. They should read backwards, re-read the same page, and skip ahead. They should also ask for a page past the end, or a damaged one, then read a valid page afterwards to show recovery.